Right now every transfer job opens a progress window and ties up the panes until the box finishes copying. Users want a setup option, saved in the ini file and off by default, to send each job straight to the background. That way they can keep working in the panes while the copy runs.

The setup dialog's transfer page has only one checkbox today, cbWithCrid, next to the number fields. TSetup has no flag for background work. ReadIni and WriteIni handle the [Transfer] keys update_intervall, progress_min_size and with_crid, and ReadIni also reads avg_transferrate there. I'll add a background_jobs bool to TSetup that defaults to false. ReadIni should read it with a default of 0, and WriteIni should write it as 1 or 0 in the same single replacement as the other values, right after with_crid. This follows the with_crid pattern and keeps ordering predictable. The WriteIni header comment also needs to list the new key. On the page, a checkbox goes under the crid box, and ReadIni/WriteIni in the dialog mirror it. The code that starts jobs probably needs to look at the flag too, so I still need to check that.

For tests, existing exact-file expectations now end with background_jobs=0, both in the store tests and in the dialog's Ok test. In the crid test I'll pin down three things: the box starts unchecked, ticking it and pressing Apply writes background_jobs=1, and the with_crid checks stay the same.